The functions that build the paths of the configuration files (AUTOEXEC.BAT, CONFIG.SYS, WIN.INI, SYSTEM.INI) and of their safety and missing-line copies take the whole program state. They only need the boot drive and the Windows directory. Because of this, the record-format header pulls in the state header, and callers and tests have to hand over the entire state just to build a path. The path code should depend only on those two folders, and the paths it returns must not change.

Today InFolderOf takes a const State& and reads two fields, WinDir when file.inWindowsDirectory is set and BootDrive plus a backslash otherwise, then appends the name. ConfigFilePath, SafetyCopyPath, MissingFilePath and SystemFileOf just forward the state. That is the only reason the header includes core/state.h. I will pass a small value type with two string_views, bootDrive and winDir, and drop the include. I prefer this to two loose string arguments because the pair travels together and the call sites stay readable. I prefer it to a const std::string& struct because views let callers build it from the State fields without copying, as in SystemFolders{s.BootDrive, s.WinDir}. Since it holds views, the header comment must say the functions read them only during the call. string_view has no operator+ with a string, so the ternary becomes an if/else that assigns and then appends '\\'. The header comment should also say winDir ends in a backslash, since nothing is inserted on that branch.

Every caller needs updating. DeleteSafetyFiles builds the folders once before its loop, and the tests pass {world.state.BootDrive, world.state.WinDir} inline. Any other caller still needs checking, along with any code that got State only through this header. A test should pin the exact strings for both branches, "C:\AUTOEXEC.BAT" and "C:\WINDOWS\WIN.QRV", so that a missing or doubled backslash shows up.